In the two-pane form, hovering the close label and then the search box leaves both showing their hover look. When the pointer then moves onto the empty background, both highlights should drop and the search picture should return to its normal image. Today a stale highlight can stay on screen.

The test already covers the keys withdrawing the hover pictures. After Key_Up onto a category, frm34 sets searchHover to 0 and puts the blue search picture back. What is missing is the plain pointer case. After hovering Label1 and then search, closeHover and searchHover are both 1. Moving the pointer to a spot on the background of m1 should bring both back to 0. Whichever handler runs when the pointer reaches bare background probably needs to clear both flags together and restore the search picture, not clear only the control most recently left.

One edge case matters. The background point has to land on m1 itself and not on a child or overlay. I also want to be sure the layering stays as it is: m6 must still sit below m1. A test should pin down that both counters are 0, that the pixel at (5, 5) of the search picture is blue again, that z(m6) is less than z(m1), and that no errors are shown.